Reports can't break usage down by an execution's custom data today. A user generating a report wants to name one custom-data key (for example "customer") and see tokens and cost per value of that key, with untagged runs included. Without this, nobody can attribute AI spend to a customer or project. The new grouping must price and total exactly as the existing workflow figures do.

This file builds the report's per-workflow rows. It keeps its own small helpers: counts_json turns TokenCounts into total/prompt/completion JSON, and Cost sums priced parts while counting unpriced tokens apart, so a figure with tokens and no priced part yields no cost. cost_json writes a missing cost as null, and costs_before sorts null costs below every priced one. The report will gain a second kind of row, one per custom-data value, and those rows need the same cost semantics and the same ordering. I'd rather not copy these helpers into a second file and let the two drift.

So I'm moving the helpers out into a shared reports header, report_figures.h, and including it here. Both the workflow rows and the new custom-data rows will then use one definition. The behavior of this file should not change: WorkflowRow and kUnpricedNamesShown stay where they are, and the helpers keep their names. I still need to check that the moved helpers compile outside this file's anonymous namespace without name clashes. The existing workflow report tests should still pass unchanged. The new custom-data tests should check that a value whose runs used only unpriced models gets a null cost and sorts after the priced values.